When JSON for a report is read back into stored fields, the error messages are vague. A wrong item inside the Memo array is reported only against Memo as a whole. A number outside a field's range gets a message that does not give the range. A misspelt member name such as "Lefft" or "Font.Sise" is probably passed over without any complaint. A number too large for a single-precision field is not refused. Now that reports are meant to be kept as JSON and written back with `orvane compose`, each refusal should name the exact member or array item and say plainly what value was expected.

Today readRow reports problems through a local fail(row, …) that throws std::runtime_error with the text "field " plus the row's name. Integers go through integerFrom<T>, which uses one message for two different problems, a fractional value and a value out of range. Floats are only checked for being a number and then cast with static_cast<float>, so something like 1e39 does not fit. The error only knows the TrgField row, never where in the document the value sits, so the Memo check cannot say which item was wrong. The test matches these messages as substrings of any runtime_error.

I plan to pass a path string down with each node and have the shared helpers (jsonString, jsonBoolean, jsonInteger<T>, with itemPath for array indices) throw a JsonInputError that carries that path. Messages then read "Memo[1]: expected a string" or "Font.Size: expected an integer". An integer's message should state its bounds ("from 0 to 65535" for Flags). A float whose magnitude exceeds the float maximum is refused rather than cut. Members matching no row become "unknown member", so typos show up before compose writes a file. A root that is not an object carries no prefix.

The test is renamed to speak of members and catches JsonInputError specifically. It compares the whole message with EXPECT_EQ, so the path format and wording are pinned exactly. The cases cover a fractional integer, an out-of-range integer, an oversize float, a wrong array item versus a non-array Memo, unknown top-level and nested members, a non-string Name, and a non-object root. The compose command and its help texts change alongside, and the remaining readers of the removed fail probably need a look.